A headless run that installs nothing still leaves empty report files behind, even when no unit could start or discovery was interrupted. A package with missing files fails with only the generic "Install corrupted" message, so nobody can tell which file is at fault. A bad report folder is found only after discovery has run. A report that cannot be written at the end does not change the exit code. The program can also only work on the folder it sits in. Wanted: no report when nothing installed, and the exact manifest fault logged after the message. A report folder that cannot be made should stop the run before discovery, and an unwritten report should give exit code 3. A `--release` option should name the release folder, relative to where the program was started.

Today the headless tests say that a run where nothing could start still writes a report. The nothing-could-start case checks that the report is empty, and that check also requires the JSON file to exist. The interrupt-during-discovery case checks that the CSV exists. An empty report next to exit code 2 tells an operator nothing, and it can be confused with the report of a real run. So I want a run that installed nothing to leave no JSON report, no CSV report and no transcripts folder. A small test helper, ExpectNoReport, can check all three names, and the nothing-could-start and interrupt cases can both use it.

The broken-package case has a second gap. The manifest reader only returns a count of zero, so the output log can repeat "Install corrupted, missing files needed for install." but cannot say why. The manifest reader is getting an optional reason string that names the line and the fault. That string should be written to the output log after the message. The test has to check order as well as content: it finds the message first, then searches for the text `ftpdwnld.txt line 2: "missing.bin" is missing` starting from that position. The Windows program's own broken-package path needs the same log line. I will also start it with a dropped-file argument, to show that such an argument does not change the outcome.

Report folder handling has two separate failures. A folder that cannot be created, such as a path below a plain file, is a setup error. It should end the run with exit code 2 before discovery begins, so no unit is queried for nothing. The test checks that the simulator saw no query event. The second failure is a report that cannot be written at the end of an otherwise good run. I want that to be exit code 3, so a script can tell "installed but unreported" apart from a failed run. To test it, I start a run with a few seconds of discovery and wait until the program has created the report folder. Then I remove the folder and put a file with the same name in its place, so the final write must fail. This relies on the folder being created early and reused at the end, not checked again just before writing, and that needs a look in the run code.

The `--release` option lets the program live apart from the package. The path is resolved against the working directory at start, not against the program's own location. It is tempting to default everything to the folder beside the executable, as the manifest reading does now. But the point is that the program's own folder stays untouched. The release folder, the output log and the report should all go to the named folder.

In the test I move the executable into a programs subfolder with a start folder beneath it, and start it there with `--release ../..`. I then expect exit 0, a Success row in the report, and the output log in the release folder. The programs folder must hold nothing beyond the program and the start folder. A `--release` that names a missing folder should give exit code 2.

The report format is also gaining wave and wave-end columns, with a history that keeps earlier waves' outcomes. That belongs to the report writer and its golden tests rather than here. These headless tests only read rows by address and status, so the new columns should not affect them.